The FFT entry points call their opaque handle `spec`, in the public declarations, in the dispatch wrappers and in every test. Everywhere else the project calls that object a context: it carries a `contextId`, the size comments speak of "Context bytes", and the status tests talk about "a real context". A reader of the public header sees one word while the documentation and the struct fields use another. The handle should be called a context consistently, for both the complex 32fc and the real 64f families. The calls and their results must not change.

Today every public FFT function takes its handle under the name `spec`. That covers `WuPerfsFFTInitAlloc_C_32fc(void** spec, ...)`, `WuPerfsFFTGetBufSize_C_32fc(const void* spec, ...)`, the forward and inverse transforms, and the free calls, with the same pattern for the real `_R_64f` set. The thin wrappers forward `spec` into `CallIfPresent` with the right table. The tests mirror this: most of them declare a local `void* spec` and pass it around. The size-query tests even use an `int32_t spec` for the first output of `GetSizes`, which is the byte count of the context.

The problem is vocabulary, not behaviour. The object behind the pointer is described as a context almost everywhere it is explained. The struct has `contextId`, the expected value there is compared against `kFftContextReal64f`, and a comment says "A real context: refused before src and dst are looked at". The size-rule comment begins "Context bytes:". Only the parameter and variable names say `spec`. I want the public surface and its callers to use `ctx` so the header reads the way the rest of the code talks.

I am keeping the scope to parameter and local variable names. The code also suggests a wider rename: the struct type `wuperf::FftSpec`, `FftSpecReal`, `kFftSpecHeadBytes` and the per-variant builders such as `WuPerfFFT32fc_InitSpec_V0`. Renaming those would reach into every variant implementation and into layout-related constants, which is a much larger and riskier edit for no user-visible gain. The other direction, rewording the comments and fields to say "spec", would fight the existing `contextId` field. So the type names stay and only the handle's name changes.

Parameter names in C and C++ declarations do not take part in linkage or the calling convention, so callers in other languages or prebuilt code are unaffected. Renaming a header parameter also cannot break source callers. Inside the tests the main hazard is a clash with a name already in scope. Before settling on `ctx` I still need to look at each test body, for example the one that also holds a `v0` vector and a `run`. The `FreeOnABlockOfTheCallersClearsTheIdOnly` test uses a typed `wuperf::FftSpec*` rather than `void*`. I rename that variable too, while its type keeps the `FftSpec` name.

The rename has to land together in several places: the header declarations, the dispatch wrappers that forward to the `kFFT...Table` entries, the shared `RunCfft` helper, the complex FFT tests, and the real FFT tests. In the real FFT tests the `BufSize` helper and the size-rule test use the same `spec` out-parameter pattern. I should grep afterwards for any leftover `spec` used as a handle name, as opposed to a type or constant name, so the vocabulary is actually uniform.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters and must keep passing with identical expected values:
- the status codes such as 0x8004E60F and 0x8004E608,
- the buffer sizes such as 1056 at order 13 for variant 0,
- the context byte formulas,
- the leak checks under the failing heap,
- the check that a context keeps the variant that built it.

A clean build of the header with all its callers, plus an unchanged test run, is the confirmation I am after.